When a conversion throws an exception, such as running out of memory on a large model, nothing catches it on the worker, and the dialog can go down with it. The dialog should instead report the failure in Japanese and stay open, the way it already does for other failures.

OnOK runs m_convert inside RunJob on a worker, and it then looks at report.failure to decide whether to stay open. Nothing catches an exception thrown by the conversion, so a std::bad_alloc or any other throw leaves the worker's lambda. From there it probably ends the process, and the user never sees an explanation. I want a catch-all inside the lambda itself, so that nothing crosses the thread boundary. It fills report from cor2tavik::MemoryExhausted(path), so the usual failure path keeps the dialog open and lets the path be corrected.

I use catch (...) rather than only bad_alloc, because this is the last line of defence and any escape is better shown than fatal. That is also why the new Reason::memoryExhausted needs a case in FailureReason, "メモリが足りません". The core message and the command-line main get matching handling. A test should throw from m_convert and check that the dialog stays open with that message.